When two fake model entries are alive at once, for example one set up by a fixture and another inside a test, destroying the inner one clears the active entry instead of restoring the outer one. Entries should nest, with the newest answering until it is destroyed and the previous one taking over again.

Right now the QmrtFakeModelEntry constructor already saves the runtime's previous model entry in previous_ and puts it back in the destructor. The activeEntry pointer does not get the same treatment. The constructor stores this unconditionally and the destructor stores nullptr. So after an inner entry goes away, activeEntry is null even though the outer entry is still alive and its Create is probably the installed model entry again. Anything that reads activeEntry then finds no fake model.

I mirror the previous_ pattern. A new member, previousActive_, is initialised from activeEntry.exchange(this) in the initializer list, and the destructor stores it back. It has to be declared after previous_ so the initialization order matches the list, and the header comment should say that entries nest. This only holds for strict LIFO lifetimes, which scoped test objects give. A test should nest two entries, destroy the inner one, and check that compiles reach the outer model again. It should also check that after both are gone activeEntry is null again.